The report preview's "Exporter vers Excel" choice should write a real spreadsheet, but right now there is nothing behind it by default: the form's WriteSpreadsheet hook is only used "when a writer is available". Users who price a DPGF want it in Excel so they can rework the figures. When the choice is made, it should write an .xls workbook with all of the report's pages on a single worksheet, one row per band. The quantities, unit prices and totals should sit in columns that line up. If the target folder does not exist, the export should fail with an error.

Today TFormFRX sets ShowPreview in its constructor but leaves WriteSpreadsheet empty. Its comment treats the spreadsheet export as optional. The preview already lists three export kinds, PDF, RTF and Excel, so the Excel entry has nothing to call. I want a report-level writer that sits beside the PDF and RTF writers in the report output code and takes a PreparedReport and a path. The form would assign that writer to WriteSpreadsheet directly. The hook stays a std::function so tests can still swap it out, and the production default becomes the real writer.

For layout, I want to reuse the prepared pages and not rebuild the sheet from ReportLines. That way the export matches what the preview shows, including headers, totals and the page footer. Each band becomes one row. The columns come from the distinct left edges of the texts on the page. This has a consequence: the chapter total's amount starts a little left of the unit price column, so it gets a column of its own. I would rather accept that than merge edges heuristically and risk putting two values in one cell. Suppressed leading parts of IDs, such as the "A" suffix row, should keep their padding as written. On an unwritable path the writer should throw Error, the same as the PDF path does.

I also want the file dialog to offer an .xlsx filter alongside .xls. The default suffix stays "xls", and the form test should check that the exported file starts with the compound-document signature.

The important test reads the file back with an independent reader. The plan is to call python3 with xlrd, preferring /usr/bin so the system package is the one used, and to skip the test if python3 or xlrd is missing. The test should pin down exact rows: the title row, the chapter header with Qté, Unité, Prix Unitaire and Total HT, the two article rows with the second's unit price formatted like "1 000.00", the chapter total and lot total rows at "3 020.50", and "Page 1 / 1". It should also confirm that writing into a folder that does not exist throws Error.